The randomized property test that checks every aligner keeps every letter of every row covers only the tree-guided, MUSCLE and ClustalW paths. MAFFT and Kalign can also be chosen as alignment methods, but they are never exercised against the 200 random cases. They should be covered too, and skipped when the tool is not installed.

Right now the test builds a list of Aligner entries, each with a name, an availability flag and a callback that runs the alignment on a CommandFixture. Availability comes from the probe: muscle from FindAligner(probe) and clustal from FindClustal(probe). AlignSequences is called with a default AlignSetup, so it only ever runs the default method. MAFFT and Kalign go through the same AlignSequences entry point, picked by AlignSetup::method, yet nothing checks that their output keeps the input residues.

I'll detect each of them by calling FindAligner with an empty second argument and the matching AlignerKind, the same way muscle is found. That way the test skips them cleanly on machines without the binaries rather than failing. A small setupOf lambda builds an AlignSetup with the method set, which keeps the two new entries short. Because those callbacks capture setupOf, they need [&]. The existing per-seed loop then covers them with no further changes. The property stays the same as for the other aligners: every row's letters survive alignment. I still need to confirm that FindAligner's signature takes the kind as its third parameter.